The real-ffmpeg tests build a tone file under an awkward, often non-UTF-8 name, and they all repeat the same boilerplate to do it. Each one locates ffmpeg and checks it is usable, generates a tone, renames it into place, and registers an unlink guard because the temporary folder cannot remove such names. The FFprobeReader duration test and the transcode conversion test duplicate this. I want one shared, reusable way for these tests to get such a file, so each test states only what it checks.

Right now the FFprobeReader duration test first finds ffmpeg in two steps. It calls FFmpegLocator::find with the system environment, then asks AudioFixture::ffmpegAvailable. Next it has AudioFixture::makeTone write a "tone.<ext>" file, with the extension taken from the parameter after its last dot. It renames that file with ::rename to the raw parameter bytes through FileLocation::appending. Then it installs a qScopeGuard that unlinks the result, because QTemporaryDir cannot clean up a name that is not UTF-8. The transcode conversion test does the same sequence, only with an explicit 440 Hz frequency. Every step can fail, and every copy has to get the cleanup right.

I'd fold this into a small test-side ToneFile class. Its constructor takes the folder, the raw byte name and, optionally, a frequency. isValid() reports whether the file was made, and location() hands back the FileLocation. Its destructor removes the odd name. A static systemFFmpeg() will wrap the locator lookup and the availability check, so each test needs only one skip condition. An RAII object is better than a free helper that returns a path, because the unlink then can't be forgotten. It also stays correct when an assertion returns early. Building the tone under a plain name and renaming it afterwards is still needed, since the generator works with QString paths.

Once AudioFixture, QScopeGuard, QFile and unistd.h have no users left in these files, their includes go. The tests should keep checking the same things as before: a duration within 0.05 of 2.0 seconds, and a playable ALAC copy. Each test should also assert that the tone was actually produced before using it.